The trainer learns person-name roles from the corpus, but nothing teaches the place recognizer. Its role data never sees how a place name the segmenter splits into several words looks on the path. As a result, places that are missing from the dictionary are not learnt as places. I want each gold place name that the path cuts into several whole words to get head, middle and tail place roles, with separate roles for transliterated places. These must follow the same shape and length limits the place matcher uses, so that the trained tables match what recognition will actually accept.

Today role assignment only covers person names, through `AssignPersonRoles`. Every word of a gold place stays in the background role A, so the place transition table has nothing to learn from. I am adding a place counterpart that works like the person one: a list of gold places as byte spans, each with a flag for transliterated places, gives one role per path word. A place gets roles only when it starts at a word start and ends at a word end, and spans more than one word. A single word means the dictionary already knows the place, and a place the path cuts across its edges cannot be read by the matcher. In both cases every word stays A.

The matcher limits the head and middle words to 6 bytes for a Chinese place and 10 for a transliterated one. I check the bytes from the place's start up to its last word against those limits rather than guessing at other lengths. A trained shape the matcher would reject would only add noise to the table. Middle and tail roles are offsets from the head: LH, LM, LT sit at 20, 21, 22 and FH, FM, FT at 31, 32, 33. Any number of middle words all get LM or FM.

There is also the question of which row scores a transition. If a new place begins (LH, LY or FH) right after one ended (LT, LY or FT), I score it from row A instead of learning tail-to-head. A just-finished place then acts as plain context. Every other previous role is returned unchanged. The tests should check these cases:
- the basic 2+2 cut inside a sentence;
- a transliterated place with two middle words;
- the single-word and cut-across cases;
- both sides of each limit: 4+2 accepted and 4+4 rejected for Chinese, 6+4 accepted and 6+6 rejected for transliterated;
- the transition rule for LT→LH, FT→LH, LT→A and LH→LT.

The trainer summary also needs counts for places given roles and places kept out of the dictionary.